The body emitter changes the schema model while it writes. When it emits accessor bodies, it strips the blanks from each class's adUpdateConstraint value in place, and later output depends on that edit. Because of this, the emit context has to hold the model as non-const, and any emitter that reads the value gets a result that depends on run order. I want the emitters to treat the model as read-only. The generated output must stay byte-for-byte the same: the version pass keeps the value as written, and the collector pass that follows it uses the value without blanks.

Today, emitAccessorBodies begins by calling markUpdateConstrained(b). That function finds the adUpdateConstraint modifier and overwrites *m.value with withoutBlanks of itself. It then sets bodyMark = 1 on the first member descriptor whose memberName matches each group's attribute. emitUpdateConstraints reads b.value("adUpdateConstraint") directly from the model. The comment on EmitContext states the dependency in general terms; for a collector class, the version pass runs before the strip and sees the blanks, and the collector pass runs after it and does not. The blanks show up in the output. In the version pass, "m1, m2" produces two spaces before m2, while the collector pass produces one. So the rewrite is behaviour the output depends on, not just an internal cleanup.

I don't want to stop stripping altogether, because that would change the output. Instead I'll model the difference explicitly. BodyClass gets an accessor that returns the value as written, or its blank-free form when collectorMode is set, and emitUpdateConstraints calls it instead of reading the raw value. The member marking moves into the BodyClass constructor as a free function over members and the class record. It parses the blank-free value locally, so the marks come out the same without writing anything back. That removes the last write, so ClassRecord& can become const through BodyClass, emitClassDefinitions, the loop in writeFile, and EmitContext::model.

There are a few edge cases. Marking now happens when BodyClass is constructed, which is earlier than it used to be. Anything that reads bodyMark before accessor bodies are emitted needs a look, although it probably only matters inside emitAccessorBodies. The marking breaks after the first member it finds for each group and returns after the first matching modifier, and both behaviours stay the same. Previously the stripped value stayed in the model for everything that ran afterwards. I still need to check whether later emitters, or later classes that reach it through their parent, read adUpdateConstraint and depended on the blank-free form.

The test should use a collector class with constraints on a versioned attribute and a nonVersioned one, so that both passes write adRunUpdateConstraints. It should pin down the double space in the version runner, the single space in the collector runner, and the logUpdate calls for both constrained members. Those calls show that the marking still happens.